The Stichlmair pressure-drop and flooding entries each spell out their own requirement for the packing's C1, C2, C3 constants and notice. The same goes for Billet-Schultes between its holdup and pressure drop. The duplicates can drift apart, so each packing requirement should be declared once and shared.

Right now the Stichlmair-Fair pressure-drop row and the Stichlmair et al flooding row both write ExigeGrupo(kEmpStich1, 3, kAvisoStichlmair) inline. If one is edited, for example to change the notice or the group size, the other silently keeps the old requirement. The Billet-Schultes pressure-drop row likewise lists a, ε, C_p and C_h with their notices, and the holdup code that reads the same values has to agree with it. I'll put one inline constexpr ValorEmpaque for the Stichlmair constants in the Stichlmair header, next to the friction model that consumes them. I'll put a full ValoresEmpaque for Billet-Schultes in the holdup header, since the whole list is shared. Both headers now need valores_empaque.h, and the pressure-drop table needs retencion.h.

The Stichlmair rows still add their own area and porosity requirements. Those differ in channel and text: pressure drop uses Canal::kCaja and its own area message, while flooding does not. So only the C1–C3 group is shared. For Billet-Schultes, order matters: a, ε and C_p stop with their notices, and a missing C_h gives a notice and zero. A test should check that both tables report the same missing-value notices as before.